The naming code keeps several private copies of the same small text helpers. There is grapheme counting, grapheme-aware truncation, and trimming a set of characters from both ends. Each file defines its own copy in an anonymous namespace. They can drift apart, and a fix to one copy would not reach the others. Each helper should exist once and be shared by every naming file that uses it.

This file defines characterCount, which walks a grapheme QTextBoundaryFinder and counts boundaries. It also defines trimmedOf, which strips characters in a given set from both ends. FolderNameFormatter has an identical trimmedOf. The prompt-building file has its own grapheme-based firstCharacters. So the duplication spans three files. I'm pulling these helpers into one naming text header under a namingtext namespace, and each file includes it. The other files call the helpers with the namespace prefix. Here I bring them in with using-declarations, so call sites throughout this file stay untouched and the <QTextBoundaryFinder> include can go.

The shared versions must behave exactly like the local ones. Counting has to be by user-perceived characters, not UTF-16 units. Trimming must stop when start meets end, so a string made only of trim characters comes back empty. The separator and trim-set constants stay local, though namePartTrimSet is the same set as FolderNameFormatter's edgeTrimSet. Tests for the shared helpers should pin down emoji and combining sequences, both for counting and for truncation. They should also cover an all-trimmed input and an empty input. Existing title and notes rule tests should pass unchanged.